Tokenizing fuzzy expressions is slower than it needs to be. Every token attempt re-measures the length of each user term name and each keyword, even though those lengths are already known. Matching should skip that repeated work, especially when there are many user terms.

Right now `CFEParser::NextToken` walks every user term name of a `CBasicSettings` and then every entry of `kKeywords`, calling `MatchWord` with a bare C string. `MatchWord` runs `std::strlen` on it before comparing, so each failed candidate costs a length scan. The user term names are already `std::string`, so their size is known. The keyword table stores `const char*`, which means its lengths are lost.

I'll add a `MatchWord` overload on `BaseParser` that takes the pointer plus an explicit `std::int32_t` length. The existing one-argument form becomes a thin wrapper that computes `strlen`, so other callers keep working. In the new overload I'll also check the first character before `memcmp`, which cheaply rejects most candidates. I'll make `Keyword::word` a `std::string_view` so each keyword's length is fixed at compile time. That needs `<string_view>` included.

The empty-word rejection (`n == 0`) and the rule that no letter or digit may follow the word must stay exactly as they are. Tests should cover prefix collisions (a keyword followed by alphanumerics), an exact match at the end of the text, and user terms matched by index.